The SQL text that the generator routines (NewKoduFB, NewKoduMSSQL) and GetServerDate send to the server is built inline, inside the same calls that run it. That means the exact statement can only be checked against a live connection. The same is true of the key lookup that DsPriorNext runs for first, last, previous and next. I want to be able to get these statements for a given database type, step, generator name or navigation button without executing anything. Unit tests can then pin the dialect differences and the ordering and filter clauses without a server.

Today NewKoduFB formats "SELECT GEN_ID(name, step) FROM RDB$DATABASE" and hands it straight to generatorValue. NewKoduMSSQL builds the DECLARE/EXECUTE SP_GEN_ID batch, with SQLQuoted applied to the generator name, and passes it the same way. GetServerDate starts from "SELECT CURRENT_TIMESTAMP" and adds " FROM RDB$DATABASE" only when Genel.DatabaseType() is dbtFirebird. Because each string exists only as an argument or local, no test can see it without a TZbConnection.

I'll move each text into a small builder. firebirdGenerator and sqlServerGenerator stay file-static, and NewKoduFB and NewKoduMSSQL call them, so the runtime behaviour of those two doesn't change. For callers and tests I'll expose NewKoduStatement(Genel, Step, GenName), which picks the SQL Server form when DatabaseType() is dbtSQLServer and the Firebird form otherwise. I'll also expose ServerDateStatement(Genel), which GetServerDate then uses in place of its inline string. I'm deliberately not routing NewKoduFB/NewKoduMSSQL through NewKoduStatement, because their names promise a fixed dialect regardless of Genel. The parameter order in the new function follows NewKoduFB (step, then name), not NewKodu's name-then-step order. The header declarations need a comment so nobody mixes those up.

The navigation lookup in DsPriorNext gets the same treatment. DsPriorNextStatement takes Sender, the three comparison buttons, the table, key column, extra condition and the current key. Anything that isn't first, last or prior falls through to the "next" form, exactly as the inline chain does now. DsPriorNext still computes current from the dataset, using 0 when it is inactive or empty, and passes it in. The existing comment explaining why "first" orders by the key moves along with the text.

Edge cases worth pinning in tests are these. The Firebird generator text, including the step. The SQL Server batch with the quoted name. Any database type other than dbtSQLServer yields the Firebird generator form. The server-date text gains the FROM clause only for Firebird. For navigation, the tests should cover the ascending and descending ORDER BY for first and last. They should also check the strict less-than and greater-than comparisons against current for prior and next, with EkSart placed after the comparison, including when EkSart is empty.